The comments on the record read/replace wrappers in the restart CLI header are patchy. The header says failures become ToolError "<path>: <reason>", but not which core function each wrapper forwards to, and ReadRecordPrefix has a separate note that reads awkwardly. The header should state the mapping clearly and in one place.

Today the block comment says only that these are the core's reads and replaces of records, with failures raised as ToolError "<path>: <reason>". ReadRecordPrefix then has its own comment. It says the function fills `values` with the first values of `path` as `columns` need them, and that it returns the bytes after the last whole value. That second clause is hard to parse. Also, nothing says that ReplaceRecord and ReplaceEditedRecord correspond to ReplaceRecordFile and ReplaceRecordFileIfUnchanged. The names differ, so a reader has to go and look up which core call each one makes.

I'll fold all of this into the shared comment. It will say the reads wrap the core functions of the same names, ReplaceRecord is ReplaceRecordFile, and ReplaceEditedRecord is ReplaceRecordFileIfUnchanged. I'll drop the per-function note on ReadRecordPrefix, since it is now covered by the same-name rule. The declarations stay unchanged, so only comments move and no test is needed. It is still worth checking that the core header really does use those names.